If you leave the editor's top-down view by going into play, either with Backspace or by escaping to a new match, the game stays in the top-down view. That view renders no scene, so the world isn't drawn while playing. Leaving edit mode for play should always show the world in 3D, with the room mesh showing what was painted in the top-down view.

Right now switchView toggles viewMode with 1 - viewMode. It rotates the camera to 35 degrees, clears the pick array when it leaves 3D, and regenerates the current room when it arrives in 3D. Only the V toggle goes through that path. When edit mode is put away for play, nothing takes the view back to 3D, so play keeps the top-down view, which draws no scene. I'm pulling the "enter 3D" steps (camera rotation, viewMode = VIEW_3D, currentRoom->regen(1, 0)) out into Editor::enter3DView. switchView calls it when in top-down, and putAwayEditMarks calls it too, so every way of leaving edit mode leaves the view right. The other branch of switchView then just rotates, clears picks and sets VIEW_TOPDOWN.

Backspace straight from top-down is a special case. The camera target is still at the top-down scroll position, which may lie outside the room. So the frame loop has to notice the change from editing to play and put the camera on the match. Tests should cover two things. Escaping to a new match from top-down should be played in VIEW_3D with the room mesh visible. And the pixels of play after the top-down view should reflect the painted cells.